CRC-16 over large buffers is slower than the hardware allows. On x86-64 machines that support carry-less multiplication, the checksum already folds 128-bit blocks once the input reaches 64 bytes. Newer CPUs can do the same work on 256-bit registers, but that capability goes unused, so long frames and big payloads leave throughput on the table. Long inputs should be checksummed faster on CPUs that support the wider instructions. Results must stay bit-identical to today's output, older CPUs must keep working, and builds where wide registers aren't reliable, such as Windows, must stay correct.

Today Crc16 checks once, through a cached __builtin_cpu_supports("pclmul"), whether the CPU can fold. If it can and the input is at least 64 bytes, the call goes to Crc16Folded, which folds 128-bit blocks using the kLowBy/kHighBy multipliers. Those come from Reversed(XPowerModP(...)), which exist for 128 and 512 bits. Anything shorter, or any CPU without pclmul, takes the scalar path. On CPUs with VPCLMULQDQ and AVX2, one instruction can do two of those 64×64 carry-less products, one per 128-bit lane. The existing fold therefore leaves half of each multiply unit idle and keeps the dependency chain longer than it needs to be.

My plan is a wide front stage rather than a rewrite of Crc16Folded. I keep 128 bytes in flight as four 256-bit registers, which is eight 128-bit blocks. Each loop step folds every block forward by 1024 bits using new multipliers for x^(1024+63) and x^(1023), reflected the same way as the existing constants. When fewer than 128 bytes remain, I store the registers into a 128-byte buffer. That buffer goes through Crc16Folded with an initial crc of 0, and the result becomes the starting crc for an ordinary Crc16 call on the leftover tail. This reuses the tested reduction in Crc16Folded and avoids writing a second Barrett step. It costs one small extra pass over 128 bytes, which doesn't matter at the lengths involved. I also considered widening Crc16Folded itself with an internal branch, but keeping the two paths separate keeps the target attributes clean.

The incoming crc has to be folded into the first two bytes before loading. The data is const, so I copy the first 128 bytes into a local buffer and XOR in the low and high bytes of crc there. That matches a reflected 16-bit CRC's convention of XORing the register into the leading bytes. I should confirm it matches how Crc16Folded seeds its own state. The tail call into Crc16 with fewer than 128 bytes can reach Crc16Folded again if at least 64 bytes remain, or the scalar loop otherwise, and both are fine. The dispatch threshold is 256 bytes, so the wide loop always runs at least once after the 128-byte prefix.

Platform concerns come next. The wide code needs avx2 and vpclmulqdq, so the function carries those target attributes and dispatch checks both features at runtime, cached in a static. On Windows, GCC-family compilers don't guarantee 32-byte stack alignment for spilled __m256i values. So I compile the wide path only when not _WIN32, and that platform keeps the existing 128-bit path. Loads and stores are unaligned, and std::memcpy means adding <cstring>.

Nothing else should need to change as long as the Crc16 signature stays the same. The build may need a look to make sure the compiler accepts the vpclmulqdq target attribute.

Tests should compare the wide result against the scalar or bytewise reference for lengths around the boundaries. That means 255, 256, 257, 383, 384, multiples of 128, and tails of 0, 63, 64 and 127 bytes beyond them. Each length should run with several nonzero initial crc values. Another check should split a buffer at arbitrary points and chain the calls, confirming the result equals a single call.